The database label store can hang. When a label's cached copy is still current but another load evicts it from the cache between the generation check and the moment the copy is taken, the retry waits forever for the lock the same thread still holds. A load in that race should read the row again and return the label, with the cache staying within its byte limit. The folder store and the database store also each keep their own copy of the same size-limited, most-recently-used cache logic, so a fix in one can be missed in the other.

In pg_store::load I first read the cached generation under mutex_, then ask the database for the row's generation, sending the cached one along so that the bytes come back only if they changed. If no bytes come back and the generation matches, I lock mutex_ again and look the entry up in cache_at_. If it has gone because another thread's cache_put pushed it out, the code calls load again from inside the block where the lock_guard is still alive. That nested load tries to lock mutex_ first thing. mutex_ is a plain std::mutex, so this is undefined behaviour and in practice a thread that blocks on itself. It happens only when eviction, or a concurrent put, drop or rename forgetting the key, lands in that gap, which is why it only shows up under concurrent calls.

The fix for the hang is to scope the lock tightly: look up and take the entry inside an inner block, and make the recursive call only after that block has closed. I also want a comment there saying why the lock has to be released first, because moving the call back inside the block looks harmless.

I'm also tidying the cache itself. pg_store and folder_store each keep a std::list of entries, a std::map from name to list iterator, a byte counter and a limit, plus the same forget, put, evict-from-back and destructor DECREF loops. They differ only in the stamp: the row's generation in one, a file_stamp in the other. I'll move this into a shared template keyed by name and parameterised on the stamp type. It offers put, forget, bytes_in_use, stamp, which returns a pointer to the kept stamp or null, and take, which returns a referenced value only when the stamp matches and moves the entry to the front. The template owns its references and releases them on destruction, so ~pg_store can become defaulted and folder_store's destructor loses its loop. I'm not making the template lock for itself, because the stores already guard the cache with mutex_, and folder_store's mutex_ also covers the index. I still need to check that every call site in folder_store, especially the put after parsing in load, holds that lock the way the old code did.

The generation-ordering rule stays in pg_store::cache_put. If the kept stamp is newer than the one being stored, a fresher copy arrived meanwhile and the older one is dropped. That ordering makes sense for generations but not for file stamps, so it doesn't belong in the generic cache. The template must keep the old edge cases: replacing an entry first subtracts the old entry's bytes and releases its value, an entry bigger than the whole limit is not cached at all, and eviction from the least recently used end continues until the total fits. The rest of the store moves over directly: put, drop and rename call forget on the affected keys, and the branch where the row is missing forgets the key.

The headers change with it. Both store headers drop their cache_entry structs, the list and map members and cache_limit_, and include the new cache header. pg_store's header no longer needs list or map. folder_store's header no longer needs list, but it keeps map for the index. Both constructors now build the cache from cache_bytes.

The test needs to reproduce the race itself. Against a real database, I save two labels and load one to learn what a single label costs. Then I open a second pg_store whose cache holds about one and a half labels and run two threads that each load a different label a few hundred times. The two loads keep evicting each other, often between the generation check and the take. The test should check that every load returns its label with the right description, that neither thread hangs, and that cache_bytes_in_use stays within the limit at the end.